Each command of tessera-cli reads its own arguments by hand. They disagree on how they report bad usage. Some print "unexpected argument" and then the usage line. config prints only the usage. log prints things like "Unknown period". Each one lists its options in a different way. identify, status, settings and serials each check for "no arguments" themselves, and send checks its one quoted command itself.

The commands should all describe their words and options in one shared way. Wrong usage should then be reported the same way everywhere, and each command's options should document themselves. Adding a command should not mean writing another hand-made parser.

In this file, identify, status, settings and serials each start by calling a local NoArguments helper. It prints "unexpected argument" with the first stray word and the command's usage string, then returns false, and the caller returns kUsageError. send checks by hand that it got exactly one non-empty word of at most 29 characters, and prints its own message. Each command is a RegisterCommand lambda that takes the raw vector of strings. That lambda mixes argument checking with the real work. It also needs static_cast<int> on kOk and kUsageError in the lambda returns, probably so that every branch deduces the same int return type.

The config, Entire Read and log files are moving to a shared CommandLine. A command declares Words, Value and Flag on it, and returns a CommandRun to run after the line is parsed. Wrong usage is reported through UsageError(command, why). To match, this file's commands should declare their arguments the same way and stop parsing by hand.

So RegisterCommand here takes a lambda that receives CommandLine& and returns a CommandRun. identify, status, settings and serials declare nothing, so I assume the parser rejects a stray word before anything runs. That replaces NoArguments, which I can delete. I still need to check that CommandLine really refuses extra words for a command that declares none. If it does not, these four commands lose their guard without anyone noticing. Identify becomes Identify(bool withValues), with no args or usage parameters. Settings and Serials become plain functions.

A small Plain helper turns an int(*)() into a CommandRun. That saves writing a capture-less wrapper lambda for settings and serials. identify and status still need a lambda, because they pass true or false. Now that the bodies are ordinary functions with one return type, they can return kOk directly without the casts.

send declares one Words("COMMAND") target. Its values are only filled in when the line is parsed, and the run happens later. So the vector lives in a shared_ptr that the returned run captures, the same pattern config uses for its Options. The length and emptiness check stays in Send, because the parser only collects words. When it fails, Send now returns UsageError("send", "send takes one command of 1 to 29 characters") in place of writing to std::cerr itself. The bounds stay the same: exactly one word, not empty, at most 29 characters. The help text tells users to quote the command when it has a blank, since Words collects each word separately. A command typed without quotes should therefore still fail the size() != 1 test rather than be joined.

Edge cases I need to confirm: whether Words accepts zero words, which send must still reject through its own check. And whether a word starting with a dash, such as a meter command beginning with '-', gets taken as an unknown option by the parser. If it does, that command can no longer be sent. That needs a look in CommandLine.

Tests should pin down the following:
- "identify extra" and "settings extra" exit with the usage error and never touch the meter.
- "send" with no words, with two words, with an empty string, and with a 30-character word each give the usage error.
- A 29-character word is accepted.
- The usage and help output for send names COMMAND with its description.
- identify and status still differ only in whether values are printed.